Trace callbacks receive each event's keyword location only as a shared string. A caller that wants to accumulate per-location data, such as coverage counts or a mark that a keyword ever failed, has to hash or compare that text on every event, and tracing a large instance produces a very large number of events. Each event should also carry a small dense number for its location, with equal texts always getting the same number. The validator should say how many such numbers exist and give the text for each, so callers can size and fill a plain array once.

Right now the compiler creates a fresh shared string for every node location, every keyword location, and the extra locations: the Draft 4 exclusive flag and the per-member locations of dependentRequired and dependencies. TraceEvent carries only that SharedText. Two keywords with identical location text can therefore hold different string objects, so callers cannot even key on the pointer reliably. The cost of going from an event back to what a caller knows about that keyword is a string hash on every event.

I want to number locations at compile time and not during tracing. Lazy numbering would make traces depend on evaluation order, and it would need mutation in a graph that is shared between copies. The compiler will intern each text in a map from string_view to number. The keys view the texts stored in impl_.locations, so each text has one owner and a repeated text reuses both its number and its shared string. I will replace the SharedText fields in Node, Keyword and KeywordExtra with a small Located value that holds the text and the index. Its operator* and operator bool keep most existing uses compiling. report() will pass the index into the event. Because the new field defaults to kNoKeywordIndex, callers that build TraceEvent themselves keep working, and they get a sentinel instead of a real index. KeywordValidator gains keyword_index() alongside keyword_location(). SchemaValidator exposes keyword_count() and keyword_locations().

Some edge cases need care. The root's "" has to be numbered first, so I must check that the root node is the first thing get_node locates. Locations in other documents, and those that are never reported, still get numbers, which means the count is an upper bound and not the number of reported locations. Copies share the graph, so they report identical indexes. Tests should check that every event index is below keyword_count(), that keyword_locations()[index] is the same pointer as the event's text, that equal texts carry equal indexes, that index 0 is "", and that a copied validator reports the same indexes.